The dialogue service can ask for a file to open or save, but it has no way to ask the user for a folder. It also cannot show a progress bar with a Cancel button while a long job runs. Some work takes a few seconds and needs both, for example processing a whole folder. Today the window just freezes, and the user cannot stop the job. Both dialogues must follow the same rules as the others. In tests they must be driven by the scenario, which answers the folder question, records what the progress bar shows, and can press Cancel at a chosen step. Outside a scenario they must be refused.

The header declares file dialogues, folder helpers, desktop launching and a `Scenario` class. Tests use the scenario to queue answers and to record message texts, opened documents, launched programs and errors. What it lacks is a folder picker and any progress display. A caller that loops over many items has no service to report through, and a test has nothing to observe during that loop.

For the folder picker I add `dossier_a_choisir(dossier, titre)`, built like the file functions. Under a scenario it takes a queued path through `prendre_chemin`, and `Scenario::dossier` queues that path, with an empty string meaning Cancel. Outside a scenario in tests, `refuser_hors_scenario` turns it down. In real use it opens a `QFileDialog` in directory mode, starting from `depart(dossier)`. One point differs from the file functions: the chosen folder itself should become the remembered last working folder, not its parent. So I write it to `cle_dernier_dossier` directly instead of going through `retenir_dossier`.

For progress I could have written a free function, but the bar has a lifetime: it opens when the work starts and must close when the work ends, even on an early return. A small RAII class `Progression` fits that better. The constructor opens the bar, the destructor closes it, and copying is deleted. The header only forward-declares `QProgressDialog` and keeps it in a `unique_ptr`, so the destructor must be defined out of line in the source file, where the type is complete. `avancer(faits, texte)` returns false once a stop has been requested, which lets the caller break out of its loop. In real use, `setValue` on a window-modal dialog processes events, so that is where a Cancel click arrives. I clamp `faits` to the range from 0 to `total`. I also put the title and the current step in the label, since the window title carries only the application name.

In tests, the constructor appends the title to a new `progressions` list and takes `arret_progression` with `std::exchange`. That way a planned cancel applies to this one bar only and resets to -1, which means the bar runs to the end. Each step then appends its text. Once `faits` reaches the stop step, the bar reports stopped and stays stopped, because `arretee` is sticky. If the bar is refused outside a scenario there is no dialog, and `avancer` returns false so the work does not run unseen. I need to include `<memory>` in the header, and `<QProgressDialog>`, `<algorithm>` and `<utility>` in the source.

Tests should check that the recorded list holds the title followed by every step text in order. They should check that `annuler_progression_apres(n)` stops the loop at step n, and that the next bar is not affected. They should also check that an empty `dossier` answer returns empty. Probably the callers that import a folder of student lists will be covered through these scenario hooks, and the new import dialog is being added to the accessibility walk.